Sample names built from debug labels come out with a varying number of path parts: one label gives "#View", two give "#View/Layer", and a render pass without labels gives "#Render Pass N/command". A reader of "#Main/Instanced" cannot tell whether the second part is a layer or a context. I want every labelled or render-pass sample to carry all three parts, view, layer and context, in fixed positions, so the path can be read the same way every time.

Today SampleName in its labelled branch starts with "#", appends the outer label, and adds labels[1] only when there are at least two labels. It adds labels.back() only when there are at least three. With no labels it returns "#Render Pass N/" plus the command inside a render pass, and the bare command outside one. So the depth of the path depends on how many labels are open. The second slot means "layer" in one case and "context" in another, and anything that splits the name on '/' has to guess. I will fix the shape to "#View/Layer/Context" and always emit both separators. A single label fills view and context with the same text and leaves the layer empty, giving "#A//A". Two labels give the inner label as both layer and context. The render pass case becomes "#Render Pass N//command". Unlabelled commands outside a render pass keep their bare name, and AppendPathPart still turns any '/' inside a label into '|'. With four or more labels, only the first, second and last are used, the same as now.

The tests should pin the new strings. That means "#Main/Instanced/Instanced", "#Render Pass 1//vkCmdDrawIndexed", "#A//A" and "#Open/Inner/Inner". The three-label names such as "#Main/Opaque/Triangle" stay as they are. Whatever parses these names downstream probably needs a look to make sure it copes with an empty layer part.